While the app identifies files that are being added, the window stays responsive and accepts drag-and-drop. A drop made during that time currently lands in the middle of the add already under way. Files dropped meanwhile should instead be added after the ones being identified, in order, without cutting short or overtaking them, and without raising any error boxes.

In MainDialog, AddFilesFromOutside stores the dropped paths in outsideFiles_ and calls AddFiles. AddFiles sets pendingProgress_ for the duration of the identification and, because the window keeps painting, also keeps handling events. A second drop during that time re-enters AddFilesFromOutside, which overwrites outsideFiles_ and starts a nested AddFiles on top of the one still running. The second batch could then be added first, or the first batch could be disturbed. Refusing the drop would be simpler, but a user who drops files expects them to be added. So I queue them: if pendingProgress_ is set, the paths are appended to a new member, droppedMeanwhile_, and the call returns. At the end of AddFiles, after pendingProgress_ is cleared, I take the queue with std::exchange and pass it to AddFilesFromOutside. Drops that arrive during that follow-up add are queued again and drained the same way. The header gains the member, and the source file needs the utility include.

The test starts identifying first.avi and, from a zero-delay timer, drops second.avi while no rows exist yet. It checks that row 0 is first and row 1 is second, and that no message box appeared.